The safe commands and the safe view now show texts taken from the desktop's English language file. Nothing checks that each of those texts is actually present in the files that ship. A text that is missing or misnumbered would leave an empty caption or menu entry, and nobody would find out until a user saw it. I want a test that fails when any text the safe commands use cannot be found in the shipped English files. It should work the same way as the existing check for the wizard texts.

This test file already has one check per group of ids. The wizard check loads the desktop's language file through a ScriptTextRes and asks GetText for every id in kWizardTextIds. It expects 0 for each id and frees the returned text with zk_free. The safe commands need the same guarantee. Their ids come from a new header, desktop/SafeTextIds.h, which I include beside the other id headers. I iterate kSafeTextIds.

The difference is that these commands also use text 6, "Close", which belongs to the engine's kiv_en.txt and not to the desktop file. The properties-list layout that the safe view now shares uses GetResText(texts, 6) for its close button. Loading only the desktop file would therefore report 6 as missing. Dropping 6 from the id list would hide a real dependency. Instead, I concatenate the engine's kiv_en.txt and the desktop's kiv_en_desktop.txt in binary mode into a temporary kiv_en.txt inside a zktest::TempDir. I open that file as a stream and load it. This most likely mirrors how the program puts the two files together at run time, though the order and joining rule are worth checking. If the engine file did not end with a newline, the first line of the desktop part would run into it. I should make sure both files end cleanly or accept that risk knowingly.

I put the test in its own anonymous namespace, as the others are. I load the storage and script toolkits, release the file system and the stream once they are used, and release the text resource at the end. What the test must pin down is that every safe text id resolves in the shipped English data.